When any main-window menu command throws, the exception escapes the Qt slot. A wait cursor the command had set can stay on screen, and the window may stop working. The command's own actions (create GUID, help, about, open file, check) and the handlers that other modules register should all behave the same way here: show an error that names the failed command and gives the reason, clear any busy cursor, and leave the window usable. Separately, the navigator list's per-kind line icons look cluttered. Drop them and keep the rows comfortably spaced.

Right now BuildActions wires five of the window's own actions straight to member slots: ACT_CREATE_GUID, ACT_HELP, ACT_ABOUT, ACT_OPEN_FILE_NGO and ACT_CHECK. The actions whose windows come from other modules start disabled. Their triggered lambda looks up handlers_ by name and calls the handler if there is one. Neither path catches anything. If a command throws, the exception unwinds into Qt's signal dispatch, which does not handle it. Any override cursor the command pushed before failing also stays on the stack.

I want one wrapper that every command goes through: a private RunCommand(QAction*, const std::function<void()>&), declared in the class header. It runs the command inside a try block and catches std::exception. It pops every override cursor with a while loop on QApplication::overrideCursor(), because a command may have nested more than one setOverrideCursor and a single restore would not be enough. It then calls ShowError with a text built from the action's text and e.what(), decoded as UTF-8. That means using a CommandFailureText helper, which I still need to check or write so it produces a readable Ukrainian message. Passing the QAction in gives the message the caption the user actually clicked. Catching only std::exception is deliberate. Those are the failures that carry a message worth showing, and anything else is better left loud than swallowed silently.

I could wrap each member slot's body in its own try block. But then five commands and every external handler would each need the same code, and the module handlers are not mine to edit. Routing through the connection itself covers both kinds of command. For the own commands I replace the five separate connects with a table of name and member-pointer pairs, looped over once. Each connection lambda captures this, the action, and the member pointer. The member pointer needs an init-capture, command = command, because a structured binding cannot be captured directly before C++20. Inside, an inner lambda captured by reference calls (this->*command)(). Capturing by reference is fine there, since RunCommand calls it synchronously. For module handlers, the lambda now also captures act and passes the handler it looked up to RunCommand. The case where no handler is registered still does nothing. I also need to include exception.

On the navigator, RebuildNavigator stops setting an icon on each item, but it still stores the Kind in Qt::UserRole, so nothing that reads the kind is affected. With no icon, rows would shrink, so BuildPanels gives items a small padding of 2px by 1px through a style sheet on #ListViewNav::item. That selector assumes the tree's object name is ListViewNav, which I should confirm where nav_ is created. NavigatorIcon then has no users. I remove it from the shell icons header and source, along with that source's include of the navigator lines header, which it only needed for NavKind. A grep should confirm nothing else calls it.

The edge cases I care about are a command that throws after pushing a wait cursor, a command that pushes the cursor twice, and exceptions thrown from a module-registered handler. The restore loop ends because each restore pops one level. The error dialog is modal, so the cursor has to be restored before it opens, or the user would face the error under an hourglass.

A test should register a handler that throws a std::runtime_error and trigger its action. It should then check that the exception does not escape, that the error path is taken with the action's caption and the exception message, that QApplication::overrideCursor() is null afterward even after two pushes, and that the window remains open with its actions still working. A second test should check that navigator items carry no icon but still hold their kind.